A damaged mailbox should be refused cleanly, but some files make the program hang instead. If the `documents` table is replaced by a view that recurses without end, or a delete trigger on it runs such a query, a single read or change never returns. Any mailbox holding a view or trigger should fail at open with the usual "database corrupt" failure. The description should name the mailbox and say it is damaged, and the file should be left byte for byte as it was. The long lines in this test file should also be wrapped to the project's width.

The test RefusedFilesFailAsDamagedAndAreLeftByteForByte works through a table of damaged files. Each entry has a label, the starting bytes and an optional SQL statement to run against the mailbox. For each one the test reads the file, calls openMailbox, and expects code::kDatabaseCorrupt. It also expects a description that names kMailbox and contains "endommagée", and it compares the bytes before and after. Today the entries cover a dropped fields table and a missing column. Both are structural damage that MailFile::checkFormat catches, because it runs a "SELECT columns FROM table LIMIT 0" for each expected table.

That check only asks whether the expected columns can be selected. It does not ask whether the name is a real table or whether anything else lives in the schema. Say `documents` is renamed away and a view with the same name and the expected columns takes its place, built on a WITH RECURSIVE query with no stop condition. The view probably passes the column check, and the first real read of documents then never ends. A BEFORE DELETE trigger on documents that counts an endless recursive query is the same kind of problem: the schema looks fine, and the first removal hangs inside one sqlite call.

The storage code suggests two fixes. One is a progress handler or an interrupt on the connection, which would cut off any statement that runs too long. I would rather not do that. It would also cut off legitimate long queries on big mailboxes, the failure would have to be labelled as something other than busy, and a trigger that already ran partway is harder to reason about. The second fix is simpler. Our format never creates views or triggers, so any row in sqlite_master with type 'view' or 'trigger' is foreign. checkFormat can refuse it before the per-table checks, with a damagedDatabase error that names the object. That error goes through the same path as the existing corrupt cases, so the code and the description wording stay consistent. I also want rowsInView to insist that each row's id is greater than the previous one. A walk over a file whose rows do not move forward would then stop with "documents hors d'ordre" instead of looping. That guard is for other kinds of damage; it is not what catches these two cases.

Some edge cases need care. Renaming the table leaves the real data in a table called d. That is harmless, since only the missing documents table and the foreign view matter. The trigger case leaves every table intact, so only the schema-object check can refuse it. The check also has to run at open, because the test expects openMailbox itself to fail. Both entries use PRAGMA journal_mode=DELETE so that no -wal file sits beside the mailbox. That matters because the loop compares bytes of the main file after deleting any stale -wal. Refusing the file must not write to it, which is why the checks only read the schema.

The test should add these two entries to the damaged table with French labels like the others, plus a short comment saying why they matter: without the refusal, the program would hang. The expected results stay the same: kDatabaseCorrupt, a description naming the mailbox and "endommagée", and identical bytes afterwards. I am not adding a timeout assertion. If the refusal regresses, the test hangs, which still reports the failure.

While I am in this file, I will rewrap the long EXPECT lines, the loop over bad file names, the access-denied lambda and the grant call to the project's column limit, as the neighbouring test files are being rewrapped too. These edits only reflow code. None of them changes what is asserted.